When the calculator runs a Gibbs energy minimisation over a grid in a phase diagram, it works through the assemblages of each variance one at a time on a single thread. Minimisation runs with many candidate assemblages therefore take far longer than they need to on a multi-core machine. The assemblages of one variance should be calculated in parallel, using the thread count from the preferences or, when that is not set, the machine's core count. The console, log and output files must stay byte-for-byte what a single-threaded run writes, and errors must surface at the same point.

Today `runassemblages` walks each variance's candidate list in order. For every taken candidate it checks `nu - isopleths`, calls `solve`, and lets `bookPoint` write straight into the shared grid through `gridbook` and `listEquilibrium`. Output goes to `io` as it is made. Every assemblage shares one `LoopState`, so nothing can run side by side without two threads interleaving output and touching the grid together.

In a minimisation each assemblage starts its points afresh and only reads the shared setup, so its work is independent of the others. The only shared effects are its putstr output, its grid bookings and the counters. I will give each worker its own `Io` over memory streams, set to record its putstr calls for the real `io`. `isOpen` answers as the target does, and page width and output control are copied over, so line wrapping matches. Each assemblage also gets its own `LoopState`. Its `assemblages` number is set to the one the serial run would have used (`first + n`), and `recorded` is pointed at its call list. `bookPoint` then builds a booking and, when recording, stores it with the call position it fell at instead of applying it. Applying moves out into `applyBooking` so the main thread can call it later.

After the threads join, the main thread walks the list in the original order. For each assemblage it replays the recorded calls up to each booking, applies that booking, and replays the rest. It then adds the counters and rethrows the worker's stored exception, if any, at that assemblage's place in the sequence. This keeps the moment where `tooManyEquilibria` fires, and any bomb, exactly where the serial run would hit it. Output from the assemblages before it is already written.

The serial loop bombs with "nu < 1" at the first taken candidate below one, so the pre-pass that picks the work stops collecting at that point rather than computing past it. The in-order walk then repeats the serial checks, including the infolevel debug listing for every candidate and the bomb itself. A simpler approach would be a mutex around io and grid, but that gives nondeterministic output order, so I am not taking it. Isopleth calculations draw random starting values from shared tables, so they stay on the serial path. The parallel path runs only when `dogmin` is set, `c.threads > 1` and there are no isopleths. The calling thread does work too, and the thread count is capped by the number of jobs. Jobs are handed out through an atomic counter.

Elsewhere, `LoopContext` gains a `threads` field, which `nlesetup` passes from the context. The calculator driver fills it from `prefs.threads`, falling back to `hardware_concurrency` with a floor of one. `LoopState` needs a `Booking` type, a `bookings` vector and a `recorded` pointer. `Io` needs `recordFor` and `replay`, plus a `PutCall` struct. Replay has to tolerate ranges that run past the end of the call list.

The test I want pins down that recorded output replayed in pieces equals output written at once. It should cover masks, line ends, a long console line cut at the page width, the degree byte shown as UTF-8 on the console only, and a file that is not open receiving nothing. It should also check that the recording Io itself writes nothing. A full-run comparison of threaded against single-threaded minimisation output would be worth adding if the fixtures allow it.